The editor window's class still carries every clipboard command as its own public member: cut, copy, copy as text, copy the cell address, copy formulas, paste, clear contents and clear formats, plus the copy-mode enum and the selection helper. This makes the window class big. Tests also cannot reach a command the way a click does. These commands should live as standalone commands that run against the window's context, with the same behaviour as before.

Today the form header declares CutMenuClick, CopyButtonClick, CopyAsTextMenuClick, CopyNumCellMenuClick, CopyFormulaMenuClick, PasteMenuClick, DeleteMenuClick and ClearFormatMenuClick. It also declares the ClipboardCopyMode enum, CopyCellsToClipboard and SelectedSheetRect, and the implementations sit in the clipboard source. Each of these reaches into the window through this. I'll turn them into free command functions taking a TCommandContext (CopyCells, CutCells, CopyFormulas, PasteCells, ClearContents, ClearFormats and so on), declared in ClipboardCommands.h. The copy enum and CopyCellsToClipboard move into an anonymous namespace, since nothing outside needs them. SelectedSheetRect goes away in favour of the context's SelectionOrCurrent, and options come from c.Options instead of m_options.

The window keeps what really belongs to it: committing the open in-place edit, UpdatePasteCommands and SetUpClipboard. FillCellRange, ColorsBorder and XLSheet1 must stay reachable from the commands. The read-only guards stay inside the commands. Tests should run the commands through a RunCommand helper even while their action is disabled, to check that the command itself refuses a read-only document. Formula copy must still work there. The action wiring and the key preview probably need updating to dispatch to the new functions.